Every revision-checked operation on a single entry repeats the same sequence of load, revision check, validation, title and relation checks, revision bump, timestamp and save. Because the copies can drift apart, these changes should share one sequence that behaves identically everywhere.

Judging by the steps I am about to gather, each revision-checked change to one entry probably carries its own copy of the same sequence inside a write transaction. It loads the entry, compares its revision with the expected one, applies the specific edit, validates, checks the title and the relations, raises the revision, stamps the update time and saves with an action name. I still need to confirm each copy against the others. Duplicated like this, a fix to one step, such as the revision check or the timestamp, can easily miss one of the copies.

My plan is a private member, changeEntry, that takes the id, the expected revision, the action, the actor and a std::function<void(Entry&)> for the operation's own step, and returns the saved Entry. It runs inside the existing one-transaction helper, so a failure in any step, including the caller's own step, still rolls everything back. I prefer one generic member to separate helpers for each step, because then the order of the steps is fixed in a single place. The header probably needs <functional>, and the callers have to be rewritten to pass their own step. Tests should check that a stale revision is rejected before the step runs, that an exception from the step leaves the stored entry unchanged, and that a successful change raises the revision exactly once and records the given action.